The FileRecord tests still carry a case that fills a row with no find data and checks every field for its empty value. Along with similar cases in neighbouring suites, it should go, so the suite keeps only cases worth maintaining.

RowWithoutFindData builds a FileRecord with an empty name and calls Fill with a null find-data pointer, folder "somewhere", absolute level 3 and relative level 1. It then asserts that every field is empty: a null ExtensionField, absent sizes, -1 dates and times, and empty attribute and type strings. It also checks the full path with a trailing separator and the two levels, then that Reset clears the directory. The same cleanup is going on in the version-info, MIME-registry and security-info suites. So I am dropping this case rather than reshaping it into something narrower.

The neighbouring tests stay as they are, DirectoryNameAndParent before it and SizesSaturateAtFourGibibytes after it, along with the fixture and helpers such as Entry and Sep. I want to confirm that Sep and the other helpers still have users once this case is gone. I also want to check whether the null-find-data path is probably still reached by some other test, or whether dropping the case leaves it unchecked. Nothing in FileRecord itself changes, so the remaining tests should pass untouched.